The script console used to drive the file drivers does not treat 32-bit numbers consistently. Files past 2 GiB need answers such as a record count or a byte size printed as unsigned values, and positions up to 4 GiB - 1 typed in a script must reach the driver exactly as written. Arguments that do not fit, such as 4294967296, a negative value below the 32-bit range, or an attribute above one byte, should stop the script with status 2 rather than being silently wrapped.

The console reads numeric arguments and prints driver answers, but I suspect the path goes through a signed 32-bit type somewhere, or through a wider parse that is narrowed without a range check. Either way, a position past 2 GiB would come out negative, and an oversized argument would wrap instead of being refused. The contract I want is that answers are unsigned 32-bit values and that arguments run up to 4 GiB - 1. Anything outside that is a line the console cannot parse, which falls under the same status-2 stop that unknown commands and malformed declarations already get.

I will put the range check in the console's number parsing rather than in each driver. The drivers take 32-bit values, so the console is the only place that still sees what was typed. Edge cases are 4294967295, which must pass, and 4294967296, which must not. I want to cover this for putatlength, raw and resetto. A negative number beyond the signed 32-bit range, such as setat -2147483649, must also be rejected. The declaration's attr value is one byte wide, so 256 must be rejected too.

The new test creates a sparse 3 GiB file with resize_file so it costs no disk space. It then checks that records and bytes both answer 3221225472. It also checks that setat 4294967295 and setat 3000000000 show up unchanged as next= in the state line, while size stays 3221225472 and flags stays 0x08. I will add the five overflow lines to the existing list of bad lines so each one is confirmed to stop the run with status 2.